A client that reopens every connection the server pushes out can keep a newcomer from ever being served. When the server is full, each new connection evicts one that is waiting for its request head, and the evicted client simply reconnects. Under that churn a legitimate request can be pushed out before it is read. Evictions should be rate-limited so that a newcomer's request gets read.

Today the receive loop always watches the listeners for POLLIN. In `accept_from` it accepts first and only then calls `make_room`. When every connection is with a worker, `make_room` fails and the fresh socket is closed. Otherwise it pushes out one already answered, or else the oldest arrival still without its head. Nothing bounds how often this happens. A client that holds connections and reopens each one it loses keeps cycling, and every reconnect can evict the newcomer before `read_from` has its request. Even the immediate read after accept does not help once the head arrives a moment later.

I mean to cap evictions at `max_connections` per `eviction_window`, which defaults to 100 ms in `HttpLimits`. The times sit in a deque that is pruned as it ages. I could refuse the excess connections outright, but closing them only feeds the reconnect loop. So when the server is not admitting, it stops polling the listeners and leaves the connections in the kernel queue. Its poll timeout then becomes the oldest eviction plus the window, so it wakes when the budget renews. A wake from a worker's answer still ends the wait early.

`make_room` must be checked before `accept4`, not after. It records an eviction only when it actually has to push one out. The existing case where every connection is with a worker becomes "not admitting" rather than a close.

A test should fill the server with a churning client. It should then check that a newcomer's request is answered, and that no more than the cap of evictions happen in one window.